Controls can't carry their look or behaviour. A label can't be centred. The seconds readout can't have a white background, black text and a border. The picture-area text box can't be multi-line, scrolling and read-only with an arrow pointer. The window should draw whatever the form sets, and it should redraw when any of these change.

Right now Control holds a caption, font, rect and accessible name, and setFont calls notify() so the window redraws. ImageBox keeps its own border_ bool, which it sets from the constructor argument, and borderPixels reads that. TextBox only knows its text. Nothing records colours, alignment, border style or mouse pointer, and the form has no way to ask for them. I'll give Control foreColor, backColor, borderStyle, alignment and mousePointer. TextBox gets multiLine, scrollBars and locked. Each setter goes through one assign helper in the header. That helper notifies only when the value really differs, so repeated sets don't cause pointless redraws.

ImageBox should drop border_ and map its constructor flag onto setBorderStyle(FixedSingle). Then one border concept serves every control, and borderPixels reads borderStyle(). The notify that setBorderStyle fires during construction is probably harmless, because nothing should be connected yet, though I still want to check that. The form code and the widget layer need to apply the new properties. Tests should pin down three things: setting an equal value emits no changed(), a differing value emits exactly one, and an ImageBox built with a border reports 2 pixels while one without reports 0.